Editing a map's border cannot be undone today. The undo history of each map holds only its reference points, and the warp steps that swap the picture. When a user redraws or moves a map's border by mistake, Undo cannot give the old border back. A border change should become an undo step of its own, and Redo should work for it the same way. Walking back over it should restore only the border, so that a calibration made after the change stays as it is.

PointHistory keeps whole point arrays, one per committed change. The only step that carries more than points is the warp step from CommitWarp. It stores the map's entry and picture before the warp as a MapState, and Undo or Redo hand that state back through *current. A border lives in the map's entry, so it is already inside MapState. A border step therefore needs no new storage. I add a CommitMap that calls CommitWarp with the same points before and after and the picture left as it was. The points do not move, and the picture name does not change. I also update the header comments so MapState and Undo/Redo cover border steps as well as warps.

The caller has to tell the two kinds of step apart. In MapDocument::StepPoints, a step whose returned picture equals the current one used to mean "points only". Now that case must also compare the border and restore just the border, emitting BorderChanged when it differs. It must not overwrite the whole entry, or a calibration made since would be lost. A new SetBorder returns false when the border is unchanged, and otherwise commits any open point edit first, so that edit stays its own step. It then records the map before the change. Tests should cover three things: undo after a border edit restores the border and keeps a later calibration, redo reapplies the new border, and an unchanged border adds no step.